When a dialog's calendar control opens, it shows today's date as the system clock reports it. It ignores the application's own clock, so a fixed or overridden time (as tests use) is not honoured. The calendar should open on today according to the application's clock.

In MakeCalendar, the QCalendarWidget is created with no vertical header and no grid, and nothing sets its selected date. So it falls back to Qt's default, which is probably the system's current date. Everything else in the application is meant to read time through the single clock in convert/clock.h, with Now() returning a LocalDateTime. The calendar is the odd one out, and that makes its starting day impossible to pin down in a test. I'll read Now() and pass its year, month and day to setSelectedDate as a QDate. I'll do this before the date-change handling further down is connected. That matters because the code treats a date set by the program as something the dialog proc is not told about, and a signal fired during construction should not reach the proc.

The test should replace the clock with a FixedClock set to a date well away from today, such as 2006-10-06. It then opens the test dialog, finds the control as a QCalendarWidget, and reads selectedDate. Before asserting, it should put the clock back with SetClock({}), so no other test sees the fixed time.